In the editing modes of the network-plan canvas, clicking on a node or a work line sometimes misses it. This happens when a text or mark drawn on top of the plan covers that spot, for example a title or the date box. The topmost shape under the cursor is taken as "the thing clicked", so adjust, exchange and similar tools do nothing there. Where a node and the ends of its lines overlap, which one gets picked is not settled. Clicks should reach the plan's own nodes and lines through such overlays, and a node should win over the lines ending at it.

Today both lookups go through one helper, HitAt. It calls ed.Canvas().ShapeAt with the screen point and gets back whatever single shape the canvas reports there. LineAt and NodeArcAt then just dynamic_cast that result to TKyWorkLine or TNodeArc. If the shape ShapeAt returns is a text or decoration lying over the plan, the cast yields null, and the state acts as if nothing was hit, even though a node or line is right there underneath. The cast only ever sees one candidate, so there is nothing to fall back on.

I'll stop relying on the single answer and ask the plan's own shape lists directly. NodeArcAt walks ed.Chart().NodeShapes and returns the first arc that is Visible and whose HitTest accepts the point. LineAt walks ed.Chart().WorkShapes in reverse and does the same for lines. A node wins over the lines that end at it because each of the two lookups can only ever find its own kind of shape. Filtering the canvas's hit list by type might also work. But the chart already holds typed vectors, and those are the objects the editing states work with anyway.

One catch is that the shapes' geometry, such as a line's left and linelength, seems to be worked out lazily, when the canvas is asked for a hit. So each lookup still calls ShapeAt first, only to bring the geometry up to date, and ignores what it returns. The component frame-selection in TComponentState reads line measures to decide what lies inside the frame, so it needs the same refresh, called with {0, 0}, before it looks. The test fixture's Line helper needs it too, for the same reason. It would be cleaner if the canvas exposed an explicit layout call. I'll leave that for later and keep the refresh behind the call that already exists. Null entries and hidden shapes have to be skipped in both loops.

For tests, the adjust-state drag test drops the end of one work onto another node and expects EndNode to change while StartNode stays the same. That depends on LineAt finding the line at a point 90% along it, and NodeArcAt finding the target node. I'll make its failure message print the prompter output, the line's left and length, and the press x, so a miss is easy to read. Grouping tests that go through the frame selection should still pass. A further test with an overlay placed over a node would pin down the main fix.